The simulator's device window is called MainWindow, in main_window.h, but it is just one window among several: print, media and serial. It also reaches into firmware globals for the cut switch and key focus. Give it a name that matches its role and route its interactions through the device controller.

Today Simulator owns a MainWindow through main_, exposes it as mainWindow(), and includes main_window.h. The window itself keeps a file-level front_window pointer and registers it with key_input::set_bring_to_front. Its cut switch calls cut_set_done(1) directly, so the window depends on firmware/print/cutter.h and host/keys.h. That makes it hard to build a standalone instance, as render_device_png and the tests do, without it touching shared state.

I rename the class to DeviceWindow, the header to device_window.h, the accessor to deviceWindow() and the member to device_. Every includer needs the same update: the PNG renderer, the serial and device-window tests, and simulator.cpp. Inside the window, the cut click goes to DeviceController::pressCut. Bringing the window forward becomes a frontRequested signal. With no controller passed in, the window makes its own idle controller, so the default-constructed window in the renderer and tests still works. MediaPanel now takes the controller as well. The tests should still find the cut switch at its geometry, and a window built without a controller should start nothing.